Bitmap shading is slower than it needs to be. For every span, and in the bilinear paths for every sample, the bitmap shader pays for work whose result cannot change: it recomputes the bounds of the readable texels from the source rectangle on each call, and it rounds texel coordinates down through the general-purpose library floor even though those coordinates are already held inside the bitmap. Bitmap fills are a hot path in rendering, so this overhead matters. I want bitmap shading to do less work per span and per pixel while producing exactly the same pixels as it does today.

Right now `BitmapShader::shade` opens by computing `tx0`, `tx1`, `ty0` and `ty1` from `lo_x_`, `hi_x_`, `lo_y_` and `hi_y_` with `std::floor` and `std::ceil`. That happens on every call, which means once per span. Those four members are only read after construction, so the texel bounds are fixed once the constructor finishes. After that, each bilinear branch (the axis-aligned row path, the general affine path and the later clamped path) calls `std::floor` on `u` and `v` for every sample, and on `v` once per row in the axis-aligned case.

Both costs can go. The bounds can be computed once at the end of the constructor, right after `integer_`, and stored in four new `std::int32_t` members. `shade` then copies them into locals with the same names, so the rest of its body does not have to change. I give the members default values of zero so they are never left uninitialised.

For the floor, every call site applies it to a value that has already been clamped, either to `[ulo, uhi]` / `[vlo, vhi]` or to `[lo + 0.5, max(hi - 0.5, lo + 0.5)]`, and then had 0.5 subtracted. So the value is at least `lo_x_` or `lo_y_`. If the source rectangle lies inside the bitmap, that lower bound is non-negative and the upper bound is a texel count, comfortably below 2³¹. For a non-negative value in that range, truncating through `int32_t` gives the same result as floor, and it avoids the libm call. I will put that in a small inline helper with a comment stating the precondition. I considered replacing `std::floor` with a general fast floor that also corrects negative inputs, but that brings back a compare and select. The values here cannot be negative, so the simpler truncation is enough.

The edge case to watch is that precondition. If `lo_x_` or `lo_y_` could ever be negative, truncation would round toward zero. `xa` would not be rescued by the clamp to `tx0`, and `fx = u - uf` would come out negative and the bilinear weights would be wrong. I still need to confirm that the constructor, or whatever builds the source rectangle, clamps it to the bitmap's extent. The helper's comment assumes it does. NaN inputs are no different from before, because the old code also cast the result of `std::floor` to `int32_t`. The nearest-neighbour and `integer_` paths do not use floor on the sample coordinates, so they only benefit from the bounds being computed once.

Nothing outside the class should need to change, since `shade` keeps its signature. Any code that updates `lo_x_` and the related members after construction would now also have to recompute the cached bounds. As far as I can tell only the constructor sets them, but I should check that before relying on it.

A test should show that the output is bit-identical to the old behaviour. It should cover bilinear sampling under non-integer scales, under rotation or skew (the general affine path), and under the axis-aligned scale path. It should use a source rectangle offset from the bitmap origin with fractional edges, so that the floor/ceil bounds and the clamped edge samples are exercised, including samples that land exactly on texel centres and exactly on the lower clamp. It should also cover a one-texel-wide source, where `tx0 == tx1`.